Every enumerator-returning method repeats the same four or five lines: build the enumerator, check it for null, detach it into the out parameter, and return S_OK or E_OUTOFMEMORY. These copies drift apart in small ways. Kernel::EnumConnectionPoints and the other callers should produce and hand out their enumerators through one shared path.

Today Kernel::EnumConnectionPoints fills a vector with shared references to basePoint_ and sinkPoint_. It calls ConnectionPointEnum::Make(std::move(points), 0), returns E_OUTOFMEMORY on a null result, and otherwise detaches the result into *out and returns S_OK. The same sequence appears in EnumEvents, EnumModules, EnumTimers, EnumConnections and the media pin and moniker enumerators, with slightly different shapes. The media filter, for example, writes *pins first and then tests it.

I want a single Create helper on the enumerator type that takes the items and the out pointer and returns the HRESULT. Each call site then becomes one return statement. The starting position of 0 moves into that helper, so callers no longer pass it. I keep the surrounding try/catch for std::bad_alloc, because building the vector can still throw.

Create has to leave *out null on failure and return E_OUTOFMEMORY as before. A test should check that it yields an enumerator over both points starting at the first, and that a failed allocation still returns E_OUTOFMEMORY.